Saving a text file through the UTF-8 file class truncates the target in place. If the program fails or a write error occurs partway through, the user is left with a half-written or empty file instead of the previous version. The class also carries its own copy of the low-level open, read, write, seek and close handling. Callers need a way to write a text file (byte-order mark included) so that the old contents remain intact until the new contents are complete. The existing plain read and write behaviour should stay as it is.

Right now CUTF8File talks to the system directly. A private Open opens with O_CLOEXEC and retries on EINTR. Close treats EINTR from close as success, because on Linux the descriptor is already gone. Abort calls Close and then restores lastError_. GetPosition and Seek go through lseek and GetLength through fstat. ReadBytes loops until the buffer is full or end of file, and WriteBytes loops until every byte is written. OpenWrite passes O_TRUNC, so the old contents are lost as soon as the file opens. If a write fails later, nothing can restore them.

The fix is a write mode that sends the bytes to a temporary file beside the target and renames it over the target only when the file is closed successfully. Building that inside CUTF8File would pile temp naming, permission copying, fsync and rename on top of the descriptor code it already duplicates. The platform layer is gaining a move-only CFile that has plain read and write plus an atomic replace: a temp file that Commit or Close turns into the target, and that Abort removes. I'll hold one of those as file_ and reduce CUTF8File to what is specific to it: encoding detection, the byte-order mark, line splitting and CRLF endings. I'll drop Open, ReadBytes and WriteBytes, along with the fcntl, stat, unistd and cerrno includes.

The mapping is direct. OpenRead calls Abort and then file_.OpenRead. OpenWrite and the new OpenReplace each call Abort, then set markPending_ from the result of the matching CFile open, so a freshly replaced file gets its UTF-8 mark the same way a freshly truncated one does. Close resets encoding_ and markPending_ and returns file_.Close(), which commits in replace mode. Abort resets the same two fields and calls file_.Abort(). That keeps LastError according to CFile's contract, so I no longer need the save-and-restore dance. DetectEncoding, ReadString and ReadToEnd read through file_.Read. WriteString, WriteLine, WriteRaw and WriteRawLine write through file_.Write.

There is one awkward spot. ReadToEnd used to set lastError_ to EBADF itself when the file wasn't open. Now the error lives in file_, so I'll call file_.Read(nullptr, 0) and let the failed read record the reason. That relies on CFile's Read probably checking for a closed descriptor before touching the buffer, and I should confirm it does. The header also needs a look: lastError_ and fd_ go away, a CFile member comes in, IsOpen probably forwards to file_.IsOpen(), and any LastError accessor should forward to file_.LastError(). Callers that save files and would benefit from the replace mode still need to be found and switched over.

Some edge cases follow from CFile's documentation. A destructor that runs without Close now aborts, and in replace mode that discards the temp file and leaves the target untouched, which is what we want for early returns on error paths. A failed write makes Commit refuse and remove the temp file. A symlinked target has the file it points to replaced while the link is kept. An existing target keeps its permission bits. Calling OpenRead while a replace is pending aborts it rather than committing.

Tests should cover several cases. OpenReplace followed by writes and Close replaces the contents and starts with the UTF-8 mark. OpenReplace followed by Abort, or by destruction without Close, leaves the old bytes exactly as they were and leaves no hidden temp file behind. OpenWrite still truncates. ReadToEnd on a closed object returns false and reports a nonzero error. Reading back a replaced file detects UTF-8 and drops the mark.